The progress window's export can report the wrong number of beats. If the history grows after the window has read it, for instance because another Clefwork instance is practising at the same time, the CSV file gets every beat but the confirmation message still gives the count the window saw earlier. The message should report exactly what was written to the file, so users can trust it.

As it stands, the export test loads a history of 12 × 120 beats into the progress window, exports it, and checks for a CSV with a header plus one row per beat and a message box saying "1,440 beats". This never covers the case where the store changes between the window reading it and the export running. If the window gives a count from its own earlier snapshot, the box can disagree with the file. I want the test to reproduce that: after the window has loaded and before clicking export, open a separate history::Store on the same path, begin a new session, and store one bar of 12 beats. That stands in for another Clefwork writing in the meantime.

The export then reads the current history. So the CSV should have 1 + 12 × 120 + 12 line endings, and the box should say "1,452 beats". Keeping the assertion on the message text is the point of the test, since the file count alone would pass either way. For that message to match, the export path probably has to count the rows it actually writes and report that count, not the window's cached total. I still need to check how the export is done and where the message is built. The rest of the test stays as it is: the earlier cancelled chooser, the re-enabled button, and the reset of exportPathChooser.